When a script opens a message box, a response window, a popup menu, a print dialog, a pause or a blocking URL fetch, what it changed on screen beforehand does not appear. Scripts that run inside that window's loop also show nothing until the outer script ends. Screen changes should appear whenever scripts return to the loop that is currently waiting.

Right now the runtime counts script depth with ScriptDepth and does its deferred work in scriptsReturned only when scriptDepth falls to 0. That point never comes while a nested event loop runs under a script. The window code holds back visibility changes and flushes them with ShowPendingVisibility, and those changes stay hidden behind the modal. WhenScriptsHaveReturned cannot fix this, because it rightly waits for depth 0, and cleanups that free objects must keep waiting for that. So I keep a second mark, loopBase, for the depth at which the innermost loop runs. When depth drops back to that mark, a single hook runs, set by the runtime through a plain function pointer. ScriptRunning then compares against loopBase rather than 0.

A guard object wraps each nested loop. On entry it runs the hook, so the opening script's changes show first, and then it raises loopBase to the current depth. On exit it restores the saved outer base, so loops nested inside loops unwind correctly. Each blocking site needs the guard: the menu exec, GetURL's wait, the clock Pause, the print dialog, the message box, and the response window. Tests should check three things: a control a script hides just before a message box is hidden when the box appears; a click handled inside a response window shows its changes while the window is still open; and loopBase is back to its old value once the loop ends.